Panels and notices wrap differently in the terminal and SDL front-ends, and both split bracketed pieces such as "[Gold +5][Hp -2]" across lines. I want one shared wrapping rule that keeps bracketed pieces whole. I also want a terminal status row that is too long to be cut at a word, ending in "…", instead of overflowing.

Right now each front-end has its own wrapper. The terminal's `wrapped` splits on every space. The SDL `wrapWords` skips runs of spaces and cuts a word that is wider than a line. Neither treats a bracketed piece as a unit, and "[Gold +5][Hp -2]" has no space between its pieces, so it can only break inside them. The two also handle edge spacing slightly differently. Because of that, the same panel text can lay out differently on each screen. I'll declare one `wrapPanelText` in the shared overlay header, next to `OverlayContent`. It breaks at spaces and between adjacent bracketed pieces, and it keeps a bracketed piece whole unless that piece alone is wider than the line, in which case it falls back to breaking at its spaces. A word wider than a line is still cut where the line ends. It must never return an empty vector. Both copies then go away, and every caller of them switches to it: panel layout and banners; the new start hint uses it too.

The terminal status row is written as UTF-8, so cutting it by bytes could split a character. For that I'll add `fitToRow`. It returns the text unchanged if it fits. Otherwise it cuts after the last whole word that still leaves room for "…", and cuts inside a word only when the first word alone is too wide. The width has to be counted in columns, not bytes. Tests should pin down a bracket run breaking between its pieces, an oversized bracket breaking at its spaces, a long bare word being cut, empty input giving exactly one line, and the ellipsis cut for both exact-fit and first-word-too-wide text.